On PostgreSQL, when a write fails because another session already took a unique key, or because of a deadlock, we currently throw away far more than that one write. Outside a unit, every row written since the last commit is rolled back, and the error says so. A caller that wants to retry the insert with a different key loses the rest of its uncommitted batch. Such a failure should undo only the statement that failed, keep the earlier rows, and not claim that anything was rolled back. Any other failure should still roll back the unit or the batch as it does today.

Today both `Execute` and the cursor's `Write` run through `Guarded`, which sends every server error to `Failed`. PostgreSQL aborts the whole transaction after any statement error, so `Failed` has little choice. It rolls back to the unit savepoint if a unit is open; otherwise it ends the transaction with `SQLEndTran` rollback and reports how many rows went back. That suits a bad statement. It does not suit a duplicate key, which a caller expects to handle and retry, and the "rolled back" wording makes such a failure look fatal.

The fix is a savepoint around the individual write, used only on PostgreSQL. I'd add a `Protected` wrapper next to `Guarded`. It takes a row savepoint, runs the write, and on a `ComponentError` rolls back to that savepoint and rethrows the original error. Two cases still go through `Failed`: when the connection is lost, and when `ROLLBACK TO SAVEPOINT` itself fails, because then the transaction can't be trusted. I'll keep a single savepoint name and track a stale flag, releasing and retaking it rather than stacking new savepoints on each write. I won't put savepoints around every call. Reads and other failures should keep the batch or unit semantics, and each savepoint costs a round trip. `Execute` and inserts get protection. Cursor updates keep `Guarded`: the insert is the write that meets a key another session took, and an update that matches no row is reported after it runs.

The hard part is how this interacts with the unit savepoint. Releasing a savepoint also releases every savepoint taken after it. So when `BeginWrite` takes `ordalis_unit`, it has to release a stale row savepoint first, or a later release of the row savepoint would take the unit savepoint with it. The stale flag must also be cleared wherever the transaction or the unit savepoint goes away: in `Commit`, in both branches of `EndUnit`, in the unit rollback inside `Failed`, and in the full rollback. To build these SQL strings, `ExecSimple` and `TryExec` should take `std::string`.

The test needs to cover both sides. Under a commit hold, a duplicate-key insert must report 23505 without "rolled back", and after a flush the earlier rows 1 and 2 must keep their values. A bad select such as `no_such_column` must still roll back the one pending row outside a unit, with the matching message. Inside a unit it must roll back just that unit's row and refuse further writes with "cannot be saved in part". The committed values afterwards should confirm exactly which rows reverted.